When the worker thread with an 8MiB stack cannot be created, the fatal message builds its OS error text by hand. It should format that text the same way as the project's other I/O errors, so messages read consistently and the formatting lives in one place.

In build_context_on_thread, the result of thread creation goes into rc. If rc is nonzero, we print "unable to create thread with 8MiB stack: %s (os error %d)" using std::strerror(rc) and rc, then abort. That is the only use of <cstring> in this file. The project has a shared error type in utils/io_error.h. Going through IoError::from_errno(rc).text() gives this message the same wording as every other OS error report, so I am not keeping a second handwritten copy of the "(os error N)" suffix. Because of that, I drop the explicit suffix from the format string and rely on text() to supply it. I still need to check that text() really includes the numeric code.

The include list changes too: <cstring> goes and utils/io_error.h comes in. The abort behaviour stays the same. A test that forces thread creation to fail should check that the message still contains the OS description and the error number.